The main window does too much of the live TCP connection itself. It builds the "TCP client" box, the lamp and its state text. It drives the once-a-second state timer and the reconnect timer, and it works out TCP_RECONNECT's back-off and the status-line messages. All of this sits beside unrelated file, chart and archive code. I want the live connection handled as one self-contained part that the window only places and configures. The link should do its network work off the window's thread and reconnect on its own. The box, lamp, state text and autoconnect should behave as they do now.

Today `MainWindow` creates a `LiveClient`, parented to the window and probably driven on the window's own event loop. It hooks `onStateChanged` to its own `onLinkStateChanged`. It also owns `m_timer1`, which refreshes `m_label2` through `winsockState()` and colours `m_shape10`, and `m_reconnectTimer`. Reconnection policy lives in the window as well. On `Connected` it resets `m_plannedDelayMs`. On `Error` or `PeerClosing`, with `m_reconnect` set and the box ticked, it picks the first delay or doubles the last via the free function `nextReconnectDelay` (capped at 30000), starts the timer and appends the wait to the status text. `check5Click` starts a session: it resets `droppedRecordsReported`, clears the log and connects. Unticking the box closes the link. None of this depends on the rest of the window apart from the state, the sink, the clock, the status line and the log.

I'll move the whole connection line into its own `QObject`, `LiveLinkPanel`, constructed in `buildWindow` on the same client widget where the controls used to be built. It places the checkbox, lamp and label at the same geometry and owns Timer1. Underneath, it runs a `LiveLink` on a private asio `io_context` with its own thread. The link does its own back-off, and the panel only reads `reconnectDelay()` when a state change reaches it. That is why `nextReconnectDelay`, `onLinkStateChanged`, `m_plannedDelayMs` and the reconnect timer leave the window entirely.

The obvious alternative is to keep `LiveClient` and only move the widgets into a helper. That would still leave the reconnect bookkeeping split between the client and the window, and the socket work on the GUI thread. I'd rather the panel be the single place that knows about sessions.

Configuration creates an ordering problem. `readConfiguration` writes `ENDPOINT` text into `label2()`, so the panel must exist before it runs. But the host, port and reconnect flag are only known afterwards. So the constructor only builds the controls, and a separate `setUp` call after `readConfiguration` hands over a `Setup` with the state, sink, clock, capture directory, endpoint, reconnect settings, status line and a `clearLog` callback. Until then the box does nothing. Autoconnect then becomes ticking `check5()` and calling the panel's `check5Click()`.

Threading needs care. Arrivals and state changes fire on the link's thread, so they must be copied and posted to the window, and each one tagged with the session it belongs to. That way a report from a session the user has already closed is dropped rather than fed to the sink. Consecutive byte arrivals can be coalesced into one pending batch under a mutex, and a state change resets the batch so later bytes count as a new arrival. On destruction the panel drops the work guard, stops the io_context and joins the thread before clearing the callbacks, so nothing reaches a window that is going away.

The window keeps `check5()`, `shape10()`, `label2()` and `timer1()` as forwarding accessors so existing callers keep working. `liveClient()` becomes `liveLink()`, and `reconnectDelay()` and `nextReconnectDelay` go away, so tests that used them need to move to the panel. Tests should pin down the following. The first wait after a loss is `firstReconnectDelayMs` and later ones double up to the cap. Unticking the box cancels a planned reconnect. A new session clears the log and the dropped-records flag. Reports from a closed session never reach the sink. Destroying the window with a live connection open exits cleanly.